The slider, the progress bar and the text widgets each hand-code their own SDL drawing: set the draw colour, then fill or copy. Every widget now changes the renderer's shared draw state in its own way. I want all widgets to draw filled areas and textures consistently through one path, so their output can be checked pixel by pixel on an offscreen renderer in tests.

Right now `SliderBase::render` makes three set-colour and fill pairs. It fills the track grey (128,128,128). It fills the played part, from `trackRect.x` to `knobRect.x` at full track height, in teal (0,192,192). It fills the knob in cyan (0,255,255). Each pair leaves the renderer's draw colour changed. Whatever blend mode is current also applies to the fill, and the slider never sets one. `FinalProgressBar` repeats the same pattern, and `TextBase` copies its texture with its own call, so I am moving all of them onto a shared fill helper and a shared texture-copy helper in one header. That puts the colour and blend handling in one place. It is better than patching each widget's calls separately. The helper takes the colour as an `SDL_Color` literal, which also makes each fill a single line.

Some edge cases need care. The played rect's width is `knobRect.x - trackRect.x`, which can be zero when the knob sits at the left end, and the helper has to handle that. The texture-copy helper probably needs to accept a null texture, since `TextBase::draw` will lose its guard. A test should render a slider onto a software canvas and check pixel colours inside the track, the played part and the knob.